Two sets of names describe the same profile flags. The Windows-side header has a PROFILE_* enum, and the pure colour-space code has its own profile_bits constants. A static_assert has to keep the two in step, and the pure code and its tests use different names (such as BYTE_SAMPLES instead of PROFILE_BYTE). I want one definition of these flags that both sides and the tests share, so they cannot drift apart.

Right now ProfileChannelValue opens profile_bits with a using-directive and tests R, G, B, H, S, V, Y, CR, CB and BYTE_SAMPLES in that order. The UI header declares the same bit values a second time as PROFILE_* enumerators. The only thing tying the two together is a static_assert in the UI source. The pure code does not include the platform header, and it keeps its own copy. Instead of keeping both copies and the assert, I am moving the PROFILE_* flags into a small pure header that has no platform dependency. Both the colour-space header and the UI header will include it, and the assert goes away because it has nothing left to compare.

ProfileChannelValue then tests PROFILE_R through PROFILE_CB and PROFILE_BYTE in the same order as now, so the first-bit-wins behaviour does not change. DOTS and LINES are still not channel bits, and a value with no channel bit still gives -1. The declaration's comment needs to use the new names. The test table switches to PROFILE_* as well. It should still pin down that G|R gives red, that BYTE|B gives blue, that LINES|DOTS gives -1, and that H has a full scale of 359.